The playback controller tests capture every debug message through their own hand-rolled global message handler, just to check that a "Media Error: " line is logged when an undecodable movie is skipped. That handler also quietly drops the "This plugin does not support" platform chatter. This duplicates what the shared test helpers and Qt's own test framework already offer, and it leaves global state in the file. The tests should keep the same coverage, still quiet the platform noise, and still fail when the expected media error is not logged, with no custom handler.

Right now `initTestCase` installs `recordDebug` as the message handler and keeps the old one in `g_previousHandler`. `recordDebug` appends every `QtDebugMsg` to `g_debugLines` and forwards every message, except messages starting with "This plugin does not support". `init` clears `g_debugLines` before each test. Only the odd-movies test reads it. After the player settles, that test filters the list for `^Media Error: ` and asserts a match with `QVERIFY2`, dumping the lines if none is found. So the handler has two jobs: hiding platform noise and recording one debug message. Neither needs file-level globals.

I'm splitting those jobs. The noise filtering moves to a shared helper in the `vxtest` namespace, `vxtest::silencePlatformWarnings()`, called from `initTestCase`. That helper lives in another file, and I still need to check that it filters the same "This plugin does not support" prefix and still forwards other messages. For the recording, `QTest::ignoreMessage(QtDebugMsg, QRegularExpression("^Media Error: "))` does what the assertion did. QtTest fails the test when an ignored message is expected but never arrives, so a missing media error still fails.

The call has to come before `MainWindow` is built, because the error may be logged at any point during loading. One difference: `ignoreMessage` consumes only one matching message. A second "Media Error: " line would then be printed instead of swallowed, but it would not fail the test. That is fine. Since QtTest's check runs when the test function ends, the explicit `QVERIFY2` near `w.close()` can go, and so can the clearing in `init`, which leaves only `resetStore()` there. One thing to confirm: QtTest's own handler has to see the message. That depends on `silencePlatformWarnings` forwarding to the previous handler rather than replacing it outright.